Several main-window tests pick a profile the way a user does. They set the profile combo box to the entry with a given name and emit its activated signal. Each test spells this out on its own, twice as a local lambda and once inline inside a loop, so the same few lines exist in three places. If the way a test should mimic a user's choice ever changes, every copy has to be found and fixed. One shared way to choose a profile by name, used by all of these tests, would fix that and make them shorter to read.

Three tests in the MainWindow fixture choose a profile from the "cmbProfile" combo box. IPv6ServerKeepsItsAddressThroughTheWindow does it inline inside its loop over "v6" and "v6port". UnreadableProfileFileIsReportedAndLeftAsItIs and FailedSaveWhileSwitchingKeepsTheLoadedProfile each define a local lambda called Select. All three do the same thing: look up the name with findText, call setCurrentIndex with that index, then emit activated with the same index. Both steps are needed. Setting the index alone does not run the window's reaction to a user's choice, and emitting the signal alone would leave the combo box showing the wrong entry.

The duplication is the whole problem. None of the copies is wrong, but they could drift apart. For example, someone might add a check that the name was found to one copy and not the others, and the tests would then differ in how they mimic the user without anyone meaning it to.

The fixture already has small helpers for acting like a user: a function that collects the combo's item texts, and TypeServer, which focuses the server edit and types into it. A member function on the fixture that takes the profile name and does the three steps fits alongside them. It can fetch the combo itself through Get<QComboBox>, so callers do not need their own pointer. I prefer this to keeping the lambdas, which would still leave each test with its own copy, and to a free function, which would have no access to Get.

The new helper behaves exactly like the lambdas. If findText returns -1 because the name is missing, the index is still passed on just as it is today. I am not adding an assertion there. Changing what the tests check is a separate decision, and the callers already assert on what follows, such as Form->Profile() not being null or the profile's name being "two". The IPv6 loop keeps its SCOPED_TRACE, and Open() is still called before each choice, so the combo exists when the helper looks it up.

In FailedSaveWhileSwitchingKeepsTheLoadedProfile, the local Profiles pointer stays declared after the lambda goes. It probably still needs a look whether anything later in that test uses it. If nothing does, it may cause an unused-variable warning and could go too. In the unreadable-profile test, the pointer only existed for the lambda, so it goes with it. Every call site becomes SelectProfile(...) with the same name and in the same order, including the back-and-forth between "good" and "broken" and the repeated switch to "two" once the blocking folder is removed.

This is a pure test refactor, so the check is that every existing assertion still holds unchanged. That includes the single message box naming the unreadable file, the broken file's text left untouched, the profile file's path appearing in the save error, the server edit keeping "changed.example", and the reloaded "one" holding the edited server. No new test is needed. If behaviour stays the same, the helper is working.